The file chooser behind both "choose file" buttons looks the same whichever field it fills, so a user cannot tell whether they are picking the file to read from or the file that will be written to and edited. Since the write file is the one that gets changed, mixing them up matters. The chooser should carry a title that says which file is being chosen. It should also show the detailed listing, with size, type and date columns sized to their contents, and open at a size large enough to read those columns without resizing.

Today both GetFilenameReadClick and GetFilenameWriteClick call ChooseFile with only the target line edit and a filter string. ChooseFile sets the dialog's name filters and runs it in a loop until it gets a writable choice or a cancel. The dialog itself comes from BuildOpenDialog, which builds it once on first use and sets the existing-file mode, open accept mode and a proxy model that hides non-writable files. Nothing sets a title, so the same untitled dialog appears for both purposes. Nothing sets the view mode or the size either, so the dialog opens in whatever default view and size the platform uses.

Because the dialog is shared and cached, the title cannot be set once in BuildOpenDialog. It has to be set on every call. I will add a title parameter to ChooseFile and its declaration in the header, and set the window title right after the name filters. The read button passes "Choose the file to read from" and the write button passes "Choose the file to write and/or edit". Passing the title in fits the way the filter is already passed, and it keeps ChooseFile unaware of which field it is filling.

The layout settings, unlike the title, belong in BuildOpenDialog, because they only need to happen once. I will switch to QFileDialog::Detail and resize the dialog to a fixed default of 760 by 460. QFileDialog offers no API for column widths, so I reach the header by calling findChild for a QTreeView. All sections resize to their contents, and the name column stretches to take the rest. This depends on the widget-based dialog. With a native dialog there is probably no such tree view, so the null check must stay and the column tweak simply does not apply there. It is worth checking whether the project forces the non-native dialog.

A test should open each button's dialog and check that the window title matches that button, including after the other button has been used, since the dialog is reused. It should also check that the view mode is Detail and that the proxy filtering and the loop that refuses read-only names still behave as before.